When an upgrade download fails because there is no private folder to download into, the error box in the auto-upgrade form says the server could not be reached. That wrongly points users at their network. The box should instead say that the private folder is missing and give the reason, so the real problem can be fixed.

In TFrmAutoUpgrade::DownloadUpgradeFile, the default branch of the error switch always builds the message from Lbl_ErrDownload followed by Lbl_ErrCommunicate on a second line. Most failures land in that branch, including the case where no local file could be prepared because the temporary folder was refused. szLocalFile stays empty in that case and no request ever reaches the server, yet the user reads a communication error. I want to keep the first line and replace only the second. The replacement applies when szLocalFile is empty and CTApplicationUtils::TemporaryFolder reports an empty folder together with its reason. In that case I use the MsgNoPrivateFolder string with the reason filled in, which is the same wording the uninstall path uses. Testing both conditions means that real network failures, where a local file exists, still get Lbl_ErrCommunicate.

This branch needs braces around it so it can declare locals, and the file needs to include MsgMan.h. A test should make the temp directory writable by everyone so that it stops counting as private. It should then check that the error text contains the folder message and its path, does not contain Lbl_ErrCommunicate, that no download request was sent and that nothing was started.